The Audio Unit wrapper cannot tell property listeners anything from the audio thread without taking a lock there. It also caps property listeners and render notifications at fixed small counts. A failed render should be reported to the host as a last-render-error notification. Hosts and validators should be able to add listeners or render-notify callbacks while audio runs, in any number memory allows, without stalling or missing renders.

A few entry points also need to behave as hosts expect. Parameter get/set should receive the element. The Carbon view's create should refuse, so the host falls back to the Cocoa editor.

Today property listeners live in a plain std::vector guarded by mListenerLock. Render notifications sit in a fixed array of kMaxRenderNotify entries with an nNotify count, inside RenderSetup. RenderSetup is the record that render copies under its own short lock. The enum also carries kMaxListeners, so both lists are bounded by compile-time constants. Nothing on the audio thread can call NotifyPropertyChange, because that walks mListeners under mListenerLock. A host thread holding that mutex while adding or removing a listener would make the render callback wait.

I want render to report a failed status through the property-listener path. That is what SetRenderError is for. It runs on the audio thread, keeps the last failing status, and calls the listeners only when the kept status changes, so a run of identical failures does not flood the host. For that, NotifyPropertyChange has to be callable from any thread. Reading the listener list must never block, wait or allocate.

I could try try_lock on the audio thread and skip notifying on contention, but that silently drops events. I could also keep fixed arrays behind an atomic count, but that keeps the caps and makes removal awkward. Instead I add a small PublishedList template. Each change copies the current vector, edits the copy, and swaps it in through an atomic pointer. Changes are serialised by mWriteLock, which only host threads take. A Reader increments mReaders before it loads the pointer and decrements it in its destructor. So once a writer sees mReaders at zero, every later reader gets the new copy, and the replaced copies in mRetired belong to no one and can be deleted. If a reader is inside, freeing waits for a later change or for the destructor. All of this stays on host threads. The same template serves both mListeners and mRenderNotify, so the notify array and nNotify leave RenderSetup. The input callback and connection stay under their short lock.

Edge cases: Change reserves room in mRetired before it builds the copy, so retiring the old pointer cannot throw after the swap. If the edit throws, the copy is deleted. A bad_alloc makes Change return false with nothing changed, and callers should turn that into an error status rather than pretend success. A list that was never changed is a null pointer, and Reader::size handles that. Readers hold the copy only for the duration of one call, so a listener that removes itself during a callback only retires the copy. The copy it is iterating is not freed while it is counted.

Alongside this, the entry must pass the element argument through to DoGetParameter and DoSetParameter, which need it in their signatures. The Carbon view create should answer badComponentSelector, so its header comment should say so. The header's lock comment must describe the new read paths. Everything that adds or removes render notifies, and everything that invokes them in render, now goes through PublishedList instead of RenderSetup. Those call sites still need a careful look.

Tests should cover several things. Listeners and render-notify callbacks added and removed on a host thread while another thread renders, with no failures. More render notifies than the old array allowed, all of them called. A failing render that produces exactly one last-render-error notification per change of status. The Carbon view create refusing and leaving the control null.